The threaded tests cover the audio thread rendering while a UI thread and an automation thread edit parameters. Nothing yet checks that the editor can come and go while audio runs. Now that a real Windows editor backend is arriving, I want coverage of the editor opening, ticking, drawing, having its on-screen keyboard clicked, and closing over and over while the audio thread renders. Audio must never wait on the editor, closing partway through must be harmless, and notes played from the keyboard must actually sound.

The existing threaded test runs an audio thread that calls ProcessBlock alongside UI and automation threads that change parameters, then checks that enough blocks were rendered. It never touches the editor. The VST3 view is changing so that it closes the window when a host drops the view while it is still attached, and attached() now refuses non-HWND types and failed opens. That makes the open and close paths worth testing under concurrency. The headless IGraphics is the build's window-less editor, so I can drive it in a test by casting GetEditor() to IGraphicsHeadless.

I'll keep the audio loop from the existing test: 256-sample blocks at 48 kHz, every left-channel sample asserted finite, and a flag set once any sample is non-zero. The main thread repeatedly opens the window, ticks, presses the mouse at the middle of control 1's rect and 4 pixels above its bottom, ticks again, and releases on every other cycle before closing. That way some notes are still held across a close and the next open. I'm assuming control 1 is the keyboard, which still needs checking. The loop runs for at least 200 cycles and at least 20 audio blocks, with a 60-second wall-clock cap so a stalled audio thread can't hang the run.

After the loop I release the mouse once more so no note is left held, stop the audio thread, and join it. The test then expects more than 10 blocks, which shows audio kept running. It also expects that something sounded, which shows keyboard input reached the synth while the window kept opening and closing.